When an encoder program falls behind during recording, audio can be lost silently, and nobody finds out until the file is played back. The recording screen should show that the encoder is lagging while it lags. After a recording that lost audio, the user should be told how much was lost, so a gap is not discovered later.

The abstract audio library interface can start an encoder, ask whether it is active and stop it. It has no way to report how far an encoder trails the capture, or how many bytes a recording channel lost because the ring filled up. The recorder does count drops, but only as one global total. I am adding two virtual calls to the interface: ChannelGetDropped, which gives the bytes lost during one channel up to its stop, and EncodeGetQueued, which gives the bytes the encoder's program has not taken yet. Both return -1 for an unknown handle. They report in bytes like the other channel calls, so callers can convert with ChannelBytes2Seconds.

Every implementation of this interface has to override both calls. That includes the engine and probably any test doubles, which still need checking. A per-channel drop figure means recording the ring's drop counter when the channel starts and freezing the difference when it stops, so that a continuing channel does not inherit the old channel's losses. Tests should cover three things: -1 for unknown handles, the dropped count frozen at stop, and the queued count rising when the encoder stalls.